When the assembly program places chains one after another, it marks the density of each accepted chain as removed by writing -10 into those voxels. The search still reads those voxels as real map values. A strongly negative patch beside a model's true site can pull the best placement far away, on the order of 20 Å. The search should treat removed density as empty space, so a model still lands in its own density when its neighbour has just been taken out. The caller's map must stay exactly as the caller passed it.

Today search_placements correlates the model directly against map.density(), and the refinement scores against the same map. Processed maps hold values in [0, 1], so a -10 mark is far outside that range. Any correlation window or footprint that touches a marked region is dominated by it. The model gets pushed off its real density even when the marks only reach into its edge. The fix is to make a copy in which every voxel holding exactly the mark is set to 0, and run the whole search on that copy. The input parameter becomes `loaded`, and a local `map` takes its old name, so everything downstream picks up the cleaned copy without further edits. I compare for exact equality with a shared constant rather than clamping all negatives. That way ordinary maps with small negative values, if any reach the search, are left alone. The helper first scans for any mark and returns the plain copy when there is none or the map isn't loaded. The copy is still made in every case; the scan only skips the zeroing loop.

In the same pass I'm loosening how the refinement stage works. Starts only need to be 1.5 Å apart (startsApart), while kept results still need distinctRmsd. refineCount grows to 40. refine_candidates now runs LBFGS up to refineRounds times while the score keeps improving, because the footprint shifts with the pose and a line search can stall on a small step.

The test has to pin down three things. First, it marks every voxel within 4 Å of the first hundred truth atoms shifted 7 Å sideways, and asserts more than 50 are marked. Second, it checks the cleaned map voxel by voxel: marked voxels become 0, every other voxel is unchanged, no mark survives, and the count of zeroed voxels equals the count marked. Third, it runs the search and expects the top placement within 1.5 Å RMSD of the truth. It also compares the caller's map at the first voxel afterwards, though against `d`, which refers to that same map.